A trace line is formatted for every command of an update, in the gap between one command and the next. Today each line costs about a dozen formatted prints plus several scratch buffers, which is too much work to do per command on that path. Building the trace line should be made cheap while the text stays byte-for-byte the same: address, the twelve CDB bytes in hex, direction, length, timeout, the ok/check/fail result, and the CRC of outgoing data. Existing logs, and anything that parses them, must see no difference.

FormatTraceLine currently builds each line in stages. It fills a 25-byte buffer with the twelve CDB bytes using one snprintf per byte. It writes the result ("ok", "check:%x/%02x/%02x", or "fail") into a second buffer. Then it formats everything into a 160-byte line with "%04x %s %s %u t=%u %s", copies that into a std::string, and for Direction::Out appends " crc32=%08x" through yet another buffer. Since this runs between every pair of commands of an update, all that format-string parsing is overhead on a path where time matters.

I plan to append straight into one std::string with a reserved capacity. A small fixed-width lowercase hex appender covers %04x, %02x, %08x and the key's %x. std::to_chars into a 10-character buffer covers the %u fields, since ten digits hold any uint32_t. That swaps the cstdio include for charconv. I considered keeping snprintf and only cutting the intermediate buffers, but most of the cost is the formatting calls themselves, so writing the characters by hand is the real fix. The output has to match exactly, so the separators and prefixes (" t=", " check:", " crc32=") have to come out in the same order they do today.

There is one difference to watch. printf's widths are minimums, while a fixed-digit appender truncates. For the CRC and the CDB bytes that cannot matter. For the address at four digits and the sense key at one digit, it matters only if the values can exceed 0xffff or 0xf. A sense key is four bits, so one digit should be fine, but I still need to check the range of TraceEntry::address. A test should pin the exact strings: an ok line, a check line with a small ASC/ASCQ so zero-padding shows, a fail line, an Out line with its crc32 suffix, and a length of UINT32_MAX.